The game-name banner's blend and the help panel's blend live on the game object, while the HUD owning those panels reaches the help blend only through a pointer it is handed. Ownership of these blends should sit with the HUD, so the panel state is kept in one place.

Right now SolitaireGame2 holds gameNameBlend_ and helpBlend_ and resets them in startGame. Its update() picks the one blend that moves per frame, the banner's first. GameHud only sees the help blend through links_.helpBlend, so helpCentred() has to null-check a borrowed pointer. TableInput and the test fixture reach through the game or through their own links to get at the blends. Moving both blends into GameHud next to gameName_ and help_ puts the windows and their blend state together. The HUD already exposes panel getters, so I'm adding getGameNameBlend and getHelpBlend there, plus moveBlends for the one-per-update rule. Another option is to keep the members in the game and hand the HUD more pointers, but that just widens the links structure I want to shrink.

In startGame the resets and the {1,1} banner blend now go through hud_.getGameNameBlend() and hud_.getHelpBlend(). Other changes follow from that. wirePanel takes the address of the HUD's help blend. The helpBlend link goes away, and helpCentred reads the member directly, so the null case disappears. TableInput::dismissPanels reads the blends through hud. The game's getters and the include are dropped. The fixture switches to game->getHud(). A test should check that a campaign start leaves the banner target at 1, and that dismissPanels clears the banner before the help panel.